The language-file test checks that a failed load reports the line and leaves the file empty, but it loads into a fresh, never-filled object, so the emptiness check proves nothing. We want to show that a failed load drops any content from an earlier successful load.

Today there are two slots. The first writes a hand-made language file, loads it, saves it and compares the saved text to what was written. The second makes its own temporary directory and a Broken path, writes XML whose Form1_Design element is never closed, and loads it into a new LanguageFile with a new error string. It checks that load fails, that the error mentions "line 3", and that isEmpty holds. Because that object never held anything, isEmpty passes even if load never clears old content.

I am folding the failure case into the end of the first slot, under a name that covers both halves. It overwrites the same path with the broken XML and reloads into the same LanguageFile and error variable that just held the saved file. A test like this pins down the real promise: the error names the line, and nothing from the earlier load survives. The failure has to come after the save comparison. I need to confirm that writeFile truncates rather than appends. The error string still holds whatever the earlier successful load left in it, which is probably empty, so the "line 3" check should still be meaningful. The LangDoc test no longer has its own failed-load check, so this case probably carries more weight now.